Today the lookup database builder accepts exactly one species CSV and one age-class CSV. Any further per-species values therefore have to be folded into that one species file by hand. They cannot be kept in their own CSVs keyed by species code. The lookup command should take any number of additional species CSVs after the age-class file. Each one fills in extra columns of species rows that are already loaded. A mismatch or an unknown code must stop the build loudly, because silently dropped or misattached coefficients would corrupt every later calculation. The usage text should show the new optional arguments.

Right now `main` accepts `lookup` only when there are exactly four arguments. It creates the lookup schema and runs `loadCsv` once for Species and once for AgeClass. `loadCsv` inserts rows, so pointing it at a second species file would try to insert duplicate species instead of adding columns to the existing rows. I need an operation that updates rows rather than inserting them. The row key is `SpeciesCode`, so I will require that to be the first header field and fail with a clear message otherwise.

For each data line I look up the species by code first. If the lookup finds no row, I throw an error naming the file and the code. An extra file that mentions a species the base file lacks is almost certainly a typo, and ignoring it would lose data. An empty field means "leave this column as it is", so sparse files can fill only what they know. A `SpeciesText` column is not written. It is checked against the stored name, and a mismatch throws an error that gives both names, which catches code/name slips in hand-edited sheets. Every other column becomes an UPDATE, with the header name passed through `quoteIdentifier`. A value that `strtod` consumes completely is bound as a double and anything else as text, which roughly matches how numeric fields should land. I still need to check that `loadCsv` types its values the same way. I loop over columns only up to the shorter of the header and the line, so short lines don't index past the end. Blank lines and lone `\r` lines are skipped. The whole file runs in one `Transaction`, so a failure partway through leaves nothing half-merged, and `fresh` rebuilds the output anyway. I am assuming the target columns already exist in `createLookupSchema`. If one doesn't, the UPDATE fails and that surfaces the problem. It is worth confirming that any new columns these files carry are in the schema.

In `main` the argument check becomes at least four, and every argument from index 4 on is merged in order. Later files therefore override earlier non-empty values. The usage string gains `[more-species.csv...]`.

Tests should pin down several cases. A merge should fill only the named columns. An empty field should keep its prior value. An unknown code should throw. A wrong SpeciesText should throw. A header that doesn't start with SpeciesCode should be rejected. Numeric text should be stored as a real number, not a string. A plain four-argument `lookup` call should behave as before.